Several files in the XLS report code, its tests and the related command-line and colour-setup code have lines longer than the project's column limit. The formatting check flags them, and they are harder to read in side-by-side review. These lines should be brought within the limit in the same style the formatter produces, so that a formatting run leaves the tree unchanged. Nothing may change in behaviour: every formula, label, message, SQL statement and control flow must stay exactly as it is. The task is only to clean up layout, so that real changes stand out in later reviews.

In this sheet writer, four statements run past the column limit. The first is the return in `overallMarginFormula`, which joins the `=IF(` formula from `sell` and `cost`. The second and third are the `setText` calls in `writeWeekRow` and `writeTotals`, which prepend "Won:" to `ReportText::wonPercent`. The fourth is the condition in `writeWidths` that widens date columns to `kNotesWidth` when times are shown and the bottom header does not contain "POJ". Each one only needs a break at an operator. The tokens and their order stay the same, so the generated formula text, the cell text and the width logic all stay the same. The same kind of overlong lines show up in the test helper that inserts `JobHeader` rows, the report window and LibreOffice tests, the command's option table and request setup, and the colour-selection dialog. So I am handling all of them in one pass and not fixing only this file.

I am letting the formatter (probably clang-format with the project's existing config) decide where the breaks go rather than breaking lines by hand. Hand-placed breaks would just be rewritten on the next formatting run. The aligned `col(...)` table in the test layout also gets regrouped, because its alignment depends on line width. I have to be careful with long string literals such as the expected TOTALS CSV row and the tooltip text: they may only move, not be split in a way that changes their content. Adjacent literal concatenation has to stay byte-identical.

No new test is needed. The existing tests already compare the exact formula results, prompt text and CSV rows, so if they pass unchanged, nothing changed in meaning. The formatter check passing is the real acceptance criterion.